When the ssh wrapper dies before it hands its endpoint to the application, the application may never hear about it and waits forever. That happens whenever the wrapper exits normally, or dies by a signal with nothing useful on standard error. Any end before the hand-over should be reported as a launch failure. Also, a hand-back that arrives quickly can miss its client entry and get dropped.

Right now startOpenSSH launches the OpenSSHProcess and only afterwards calls ClientContainer::add. The wrapper's hand-back comes in on another connection and goes to opensshDidLaunchWith, which looks up the entry with isRunningWithPid. If that lookup runs before add, it finds nothing and the endpoint is lost. I'll fold the launch into the container's queue with addStarted, which takes a start function and runs it inside m_queue->sync before pushing the entry. A lookup through the same queue then can't run in the gap between launch and insertion. Just moving the add call earlier won't work, because there is no process to store until the launch has happened.

The supervisor's exit callback only reports a death by a signal with non-empty UTF-8 stderr. I'll track a handed-over flag in shared, atomic Progress state, because the callback may fire on another thread. Before the hand-over, every end gets reported: the stderr text if there is any, else endText describing the status or signal. After the hand-over, the current signal-only behaviour stays. opensshDidLaunchWith must mark endpointHandedOver before it forwards the endpoint. Tests should cover a clean exit before the hand-over, a silent signal death before the hand-over, and a silent exit after the hand-over.